The image lookups in this file build their SQL by appending numbers straight into the query text, through Num(crc), Num(elementId) and Num(imageIndex). The bits, data, CRC and transparency queries should instead pass these values as bound parameters, the way other queries in the project can. This keeps query text fixed and values separate, and it makes these lookups consistent with the other modules that are moving to the same style. Each lookup must keep its cursor and lock settings and return the same results as today.

GetImageBits, UnpackedImageData, GetImageCrc and GetImageTransparency each build their query by concatenation. They take a SQL prefix such as kSqlImageBits, append Num() of the value, and for the CRC and transparency lookups they also append a middle fragment and Num() of a second value. Each then calls GetRecordset with cursor type 0 and lock type 1. The parameterised GetRecordset overload takes only sql and params, so it cannot carry those cursor and lock arguments. I can't switch these callers until that overload also accepts cursorType and lockType and passes them on to the Recordset constructor.

Once that overload accepts them, each call appends a "?" placeholder where Num() used to go and passes the values in a brace list, in the same order the placeholders appear. For GetImageCrc and GetImageTransparency that order is {elementId, imageIndex}, with a "?" after the prefix and another after the Index fragment. The first "?" must be turned into std::string explicitly, because without it the expression starts as a const char* plus a literal and will not compile. The constants probably end with something like "= " and are expected to be followed by a value, so a placeholder fits in the same spot, but I should check that none of them wraps the number in quotes or parentheses. The same conversion is being made in the element, display, module, trend and loader queries.

A test should check that each lookup returns the same row as before. It should cover a missing CRC or element, where the results stay 0, an empty result, -1 and 0. It should also cover two-parameter cases where elementId and imageIndex differ, so that swapped bindings are caught.